Today a Trading API call that eBay never answers can only be waited out. A user who cancels an upload or a recommendation lookup still sits through the full request time-out. Afterwards nobody can tell whether eBay never got the request or got it and perhaps acted on it, so a lost AddItem answer looks the same as a refused connection. Every call also opens a fresh connection and closes it. I want three things: cancelling should stop a call in flight, the outcome should say whether the request left, and calls made from one thread should reuse one open connection.

Right now DWEbayConnector sends each Trading API request with a "Connection: close" header, next to the site ID, content type, call name and content length. Every call therefore gets a new connection, and the header test pins that list in order. When no reply arrives, whether from a refused port, a stalled server or a connection cut before the reply, the connector returns nothing. It writes one console line that starts with "-[DWEbayConnector sendRequestString:verb:] 'AddItem' returned error: " and ends with "(data length: 0)", and it leaves responseHeaderFields as they were. Those three cases look identical to a caller, and that is the real gap.

The cases are not the same. With a refused port nothing reached eBay. With a stall or a cut, the bytes went out, and eBay may have listed the item. The operation layer wants to tell the user "may already be listed" and retry under the same UUID, and it can only do that if the connector reports whether the last request went out. So I'm adding lastRequestWentOut(). It is false for the refused port and true for the stalled and cut rows. I'll add a wentOut column to the existing table test rather than write a separate test, so all three failure shapes keep sharing the console-line and header checks.

Cancellation is the second need. The operations already have cancel(), but a thread blocked inside sendRequestWithToken can't see it. I'll give the connector a pointer to an atomic flag through setCancelFlag, which the owning operation can raise from any thread. I prefer a shared atomic flag over a cancel method on the connector. Operations build their connectors through a factory, so the flag can be passed in without the user's thread needing to hold the connector or synchronise with it. The blocking wait has to check that flag often, not only when the time-out ends. Once the flag is up, a later call should return nothing without sending anything, and lastRequestWentOut should then be false.

Connection reuse comes third. Each operation makes its own connector, so keeping the connection inside one connector would gain nothing. The connection probably has to belong to the calling thread, which lets consecutive calls on a worker thread share it. Dropping "Connection: close" from the headers follows from that. Edge cases: a kept connection the server has closed should not be reported as "went out" when nothing was written. A cancelled call must drop its connection so a half-read reply can't leak into the next call on that thread. I still need to check how the queue's worker threads live, and whether thread-local state outlives them cleanly.

In tests, the header test loses the Connection entry. The cancel test sets a stalled AddItem reply and a long request time-out (600). A separate thread raises the flag once the fake server has seen one request. It then checks that the call returns nothing, that it went out, and that it gave up well under the 10000 ms bound. A second call must stay home, so requestCount stays at 1. The reuse test runs three calls from one std::thread, each with a fresh connector, and expects three requests over a single server connection.

Beyond this file, the operation manager tests should cover the lost-answer message and the UUID kept for retries. The recommendations test should check that a cancel ends the log entry as cancelled and not as an error. The command-line upload test should make sure the tool sends what the application sends.